While the scan runs, the decode-ahead check gives every decoder the same small memory allowance, even when the scan's ring is mirrored and the chunk search reads windows where they lie, leaving the window buffer unused. Decoders should get the larger room available in that case, so more recordings are checked sooner.

Today scan_pass_run calls decode_ahead_begin with no arguments, so room_for and worth_starting_again always measure a decoder opened during the scan against the one fixed decoder_room_beside_scan. That figure assumes the ring and the window buffer are both in use. When pass.ring.mirrored is set, the chunk search looks at windows in place and the window buffer stays untouched, so a decoder could take more room. I choose the room at the call site, from pass.ring.mirrored: decoder_room_beside_mirrored_ring when mirrored, decoder_room_beside_scan otherwise. That choice depends on the scan setup, and the decoder module should not need to know about rings.

decode_ahead_begin therefore takes the room and keeps it in Ahead. room_for and worth_starting_again read the stored value and no longer use the constant. Since a larger room may grant more frame threads than the library uses, the comparison in worth_starting_again should cap threads at cores plus one; otherwise a restart could be judged worthwhile for threads that would never run. The new constant has to be defined in the header and still needs a look. A test should check that a mirrored ring gives decoders the larger room during the scan, that a non-mirrored ring keeps the old room, and that restart decisions compare the thread counts after the cap.